The single-instance code depends on the whole Launcher. Setup reads settings and the module path itself. The listener is handed a Launcher pointer and a main-started handle owned by the launcher, and workers pass a gate that guards launcher teardown. I want the instance code to depend only on what forwarded starts need from the running application, so it stops knowing about the launcher and its teardown ordering.

Right now setupSingleInstance takes a Launcher and reads its settings, arguments, mainStartedEvent and instance state. startListening gets a ScopedHandle& for the main-started event plus a raw Launcher*. It builds a WorkerGate holding a duplicate of that event, a stop event, a mutex and the launcher pointer. Workers call passGate and read launcher fields while they hold the lock, and closeSharedBlock calls closeGate at teardown. So this header forward-declares Launcher, and the listener is tied to the launcher's lifetime. I'll replace that with a shared, immutable ForwardTarget: the main class, whether threads stay attached, and a SharedJavaSession. The session already models "main has started" and "stopping", so the gate is redundant.

startListening will take the target by shared_ptr and no launcher. It creates the named event itself and hands it to target->session->adoptMainStartedEvent only once the other resources are ready. If thread creation then fails, it adopts an empty handle so the session isn't left waiting on a dead listener. closeSharedBlock calls session->stop() instead. SingleInstance::setup receives enabled, the executable path and the arguments, so settings lookup moves out of the instance code. Tests should cover three cases: forwarding before main starts, forwarding after stop, and a failed listener start that leaves the process running unguarded.